Printing a receipt converts every laid-out line from UTF-8 into the printer's code page, and the layouts count and cut every field by characters. Each of these passes does more work than it needs to. Every accented letter or typographic quote goes through the full lookup. Each conversion copies the whole line into a new buffer. Fitting a field scans it several times: once to check for ASCII, once to count characters, and again to pad and cut. I want receipts to be converted and laid out with less repeated work and exactly the same bytes as now. Callers also need two things they cannot do today: convert an existing buffer in place from a given offset, and count and cut a field in a single call.

Today closestByte asks exactByte first, which is a QHash lookup, and only then tries its fallbacks before giving up with '?'. It does this for every non-ASCII character of every line. encodeUtf8 allocates a fresh output buffer the size of the input and copies ASCII runs eight bytes at a time. Everything else goes through nextUtf8, which works out the sequence length from the lead byte with a generic path. utf8Length and utf8Left first run isAscii over the whole array, and when that fails they start again from byte zero in utf8Offset. On the layout side, Description pads with MakeNDigit_Custom and then cuts with utf8Left, so one field can be walked three or four times.

The characters that actually show up on receipts are few: Latin letters up to U+017F and general punctuation such as quotes and dashes. So I will compute closestByte's answer for those once, in makeTable. The table gets a 0x180-entry array for U+0000–U+017F and a 0x70-entry array starting at U+2000. Both are filled by the existing logic, renamed slowClosestByte. That function is declared ahead of makeTable because makeTable now calls it. Entries below 0x80 are just the byte itself, which is probably what exactByte gives for ASCII anyway; a test should confirm this. The new closestByte indexes the two arrays and falls back to slowClosestByte for everything else. The punctuation check subtracts kPunctuationStart from an unsigned char32_t, so anything below U+2000 wraps around and fails the bounds test. I prefer this to widening the hash or adding a cache, because the tables are fixed per code page and cost nothing after startup.

nextUtf8 gets two fast paths ahead of its generic path. A two-byte path handles leads 0xC2–0xDF, which keeps the overlong C0/C1 leads out of it. A three-byte path covers the euro sign and typographic punctuation. It rejects results below 0x800 and surrogates, leaving the pointer just past the lead, as the two-byte path does on a bad continuation. When its preconditions fail, decoding falls through to the generic path. I still need to check that the invalid cases give the same '?' count as before.

For conversion I will add an in-place convertUtf8 that works from an offset, and make encodeUtf8 copy and then call it. Each output byte consumes at least one input byte, so the write pointer can never pass the read pointer. The leading ASCII span is skipped with a shared asciiPrefix that checks eight bytes at a time, and when the whole rest is ASCII the function returns without touching anything. The eight-byte copy inside the loop now writes from the word already loaded, rather than copying again from the source, which is the same memory in place.

asciiPrefix also replaces isAscii. The new utf8Prefix starts its character count at min(max(0, count), asciiPrefix) and continues from there. It returns the byte size and, optionally, the number of characters reached, which is fewer than count when the text is shorter. utf8Length and utf8Left become thin calls to it. In the layout file, Description can then cut with a single utf8Prefix call and pad to width from the character count it returns. The separate pad argument goes away.

Tests should compare closestByte against slowClosestByte for every code point in both table ranges, for each code page. They should check that encodeUtf8 output is unchanged for ASCII, mixed and invalid input, including truncated and overlong sequences, surrogates, and runs that straddle the eight-byte boundaries. They should check that convertUtf8 leaves bytes before from untouched. And they should check utf8Prefix with a negative count, a count beyond the length, and a cut right after a multi-byte character.